The fuzz targets do not follow the project's brace and line-length style. Function bodies open their brace on a separate line, and some statements run past the column limit. The targets should be brought in line with the rest of the code so that the formatter leaves them unchanged. Clean formatting keeps reviews focused on behaviour.

In this target, LLVMFuzzerTestOneInput opens its body with the brace on its own line. The statement that counts active sessions is written on one long line: it adds up o.groups, o.words, o.qso and a non-empty o.textSession. The other fuzz targets have the same layout, both in their helpers (ReadCsv, AsCell, CheckSide, ReadAll, FillStore and others) and in their entry points. That is probably why the formatter reports them. I will attach the opening brace to the signature and break the sum after the assignment, with a continuation indent. I will not split it into intermediate variables, because a plain reflow keeps the expression exactly as it is.

This is a layout-only change across all the fuzz files. No condition, bound or FUZZ_CHECK changes, so `sessions <= 1` and the other checks keep their meaning. No new test is needed. The check that matters is that every target still builds, and that running the formatter again afterwards produces no further changes, so the style is pinned.